When a receiver service is told to stop, it can still be restarted. If the child dies while it is finishing its work (for example from the signal that ends the whole console), supervision treats that as a crash and schedules a restart. A deliberate stop should never bring the service back, for every receiver proxy, including the alarm-mail one.

Right now a file-local helper, stopClient, is used by the comm, Mes6 and Spraak proxies. It clears the start call, calls the closing method if the child is running, and only then calls ServiceClient::stop(). While that call is in flight, m_stopping is still false and the restart timer is untouched. So if the child exits meanwhile, the client probably takes it for an unexpected death and arms a restart. AlarmEmailReceiverProxy::stop repeats the same steps inline but never calls stop() at all, so its supervision is never ended.

The proxies cannot set m_stopping themselves, because it is private. So I am moving the sequence into ServiceClient as stopWith(method). It clears the start call, sets m_stopping, and stops m_restartTimer before making the call. Then it calls stop(). The local helper goes away, and all four proxies, the email one included, use the new method. The header comment should say that the end is expected from the start.

I want one test that kills the child during the stop call and checks that no relaunch follows. A second should cover a restart that was already pending when stopWith is called, and check that it never fires.